The packing-unit writes on the goods screen (saving the unit list, 设为默认, deleting a unit) check the units against what the screen last read. That check can be fooled. If another user deletes the goods item and creates a new one under the same id, entered with the same units, the stale screen's write goes through onto a different item. These writes should refuse in that case with "当前货品信息已被其他用户修改,请重新打开后再保存!" (or "…再删除!" for a delete), and write nothing. They should also refuse when the item's code has changed.

Today `UnitsWritten` is the digest that guards `Batch_Update`, `Update_Default` and `Delete`, and the goods screen holds it as `GoodsSeen::units`. It reads every unit of the goods item @id, every column, with rows ordered by id. New ids are the highest plus one. So an item deleted and made anew under its id gets its units back under the same ids and default marks. Such an item is usually entered with the same units too, and then every unit column is equal. The digest matches, and a write from an old screen lands on the new item unnoticed.

I want to add the goods item's code, creator and creation time to that digest. These already sit on the item, so no schema change or version column is needed. A recreated item almost always has a new creation time, and often a different creator or code. I don't want to fold in the whole goods row. Editing the name or description on the goods screen would then make the units digest stale for no real reason. Code, creator and creation time pick out the item without pulling in its ordinary edits. The cost is that a code change now also counts as "changed" for the unit writes. I will state that in the `Delete` contract.

One case stays open. An item remade in the same second, by the same user, with the same code and every unit column equal, is still taken for the one shown. I'll write that down as the known limit next to `GoodsSeen::units`, not hide it. The "当前货品信息不存在!" refusal for a gone item in `Delete` and `Batch_Update` stays as it is. A unit already gone still counts as changed for the delete.

What else has to change: the SQL behind `UnitsWritten` has to read the head row's code and creation stamp along with the units. The contract comments on `UnitsWritten`, `Delete`, `Update_Default` and `Batch_Update` need updating, and so does the `GoodsSeen` comment. `dal_goods_head::Seen` probably reads the units digest through `UnitsWritten`, but I still need to check that, and check that `GoodsRenewal` renews the same digest.

Tests should cover these cases:
- Delete an item and recreate it with an identical code and units but a later creation time: each of the three unit writes is refused with the changed message and nothing is written.
- Change only the code: the unit writes are refused.
- Change nothing: they succeed and `seen` is renewed.